Switching the setup wizard's language leaves many texts in the old language. Some are fixed Chinese strings: the printer-name check under the name field and the network page's address and port warnings. Others stay in whatever language they were formatted in: install and removal log lines, error messages with their "Code:" prefix, and the Yes/No on the ready page. Every text the wizard shows should follow a language switch, including error details. The run pages should also say whether the install or removal succeeded, with failure shown in red. The ready page should show the IP address for network ports. The port name should follow the typed address until the user renames the port.

Today the engine turns text into its final string as soon as it has it. CheckPrinterName formats one of two hard-coded Chinese strings, kTakenName or kFreeName, or the invalid-name key, and sends the result in UIMSG_PRINTER_NAME_STATUS. CheckNetworkPage writes the Chinese constants kInvalidAddress and kPortTaken straight into label_show_lanPort_info. The install and removal logs get text already run through engine_text::Text or KeyFormat. ErrorText joins a literal English "Code: " to the system message. The ready page's default-printer label gets the resolved tip.yes or tip.no. After a language switch none of these can change, because only the finished string is left.

Where a text has no arguments, I can hand the control the key itself. Labels resolve keys when they are drawn, so the network status, the Yes/No label and the run headings will follow a switch on their own. The printer-name status carries printerName as an argument. For it I keep nameStatus_ and nameStatusShown_, and a new LanguageChanged re-sends the status in the new language. For the removal summary page, LanguageChanged simply shows that page again when WizardMode is 2 and stepIndex is kRemovalSummaryPage. Showing pages again is fine there, but it is not an option for the run pages, because showing them starts workers.

Log lines need more. Each record now carries its key, its arguments and, when there is one, a platform error code, and LogLineText builds the text from those. I keep the error code rather than the error's text so that ErrorText fetches the system message again in the current language. ErrorText itself now formats through a new tip.errorcode key. LogLineText appends the error text as the last argument. A line with no key but an error code shows only that error text, and a line with neither keeps its stored text, so the plain LogInstall and LogDelete lines still work. The window will probably need to call LogLineText for each stored line after a switch; that side still needs a look.

For the run headings, ShowRunHeading sends a key for page 0 (install) or page 1 (removal), with a flag that makes it red on failure. The install heading uses result.printerCreated. The removal result has no such value, so removal error lines are counted in removalErrors_. It is atomic because the worker increments it, and it is reset at the start of each worker run. The ready page gains an address row, visible only when portType is kPortNetwork.

For the port name, the current default loop moves into FreePortName, which returns the address, or the address with "_1", "_2" and so on, and returns an empty name for an empty address. followedPortName_ remembers the name the page derived itself. OnAddressTyped renames the port only while portName still equals that name. I assign followedPortName_ before calling SetText, so the text-changed notification from the port edit stores the same value. CheckPrinterReachable should not probe an address that is not valid IPv4; it shows the status and a message box instead.

Other pieces have to change with this. TUiMsgParam needs key, args, hasErrorCode and errorCode. There is a new UIMSG_RUN_HEADING message. The language files need new keys, and the layout needs hor_ready_ipAddress and label_ready_ipAddress. The language-switch handler must call LanguageChanged. Tests should pin down the following. LogLineText with arguments plus an error code, and with a null key. The return value of CheckPrinterName and when it sends the status. FreePortName's suffixes. The port name following the address until the user edits it. The removal heading turning to failed after an error line.